The SMTP delivery tests check two things separately that belong together. Only one hand-built test checks that a hostile recipient address writes nothing outside the mailboxes. The ordinary dialogues never look beyond taro and hanako, so a stray file written during a normal delivery would go unnoticed. The test that changes the relay networks restores them only if it reaches its last line, so one failure can leak into later tests. I want every SMTP dialogue to run against the same realistic folder layout and to prove nothing lands outside the mailboxes. I also want global settings reset before each test.

Today the test fixture is split in two. A `Watched` subclass of `FakeServer` overrides `SendReply` so a test can look at the store when a reply goes out, and it can hold file writes back until `Drain()`. A separate `Smtp` struct owns a `ProgramFolder pf` built from Users.txt and DomainMX.txt, plus the `Watched s`, so every test reaches through `t.s`. The hostile-address case, `unsafeLocalParts`, ignores that fixture. It builds its own program folder one level down, with a plain file, a symlink to a sibling folder `x`, and a `QDirIterator`-based `Tree` snapshot. It then drives a bare `FakeServer` and checks `LastReply()` for each address. That environment is the one that can catch a careless path, but only that test uses it.

I want one fixture that derives from `FakeServer` directly. Its root holds `prog` as the program folder, with `Users/taro`, `Users/hanako`, `Users/plainfile` and `Users/link` pointing at `x`. It sets the program folder and opens index 2. Then every `dialogue` row, deferred or not, can compare the entries outside the two mailboxes before and after the script and demand they are equal. The unsafe addresses stop being a special test and become a `dialogue` row. The row alternates each `RCPT TO` with the 550 reply, then delivers "hi" to taro. That also checks the message content and trace header through `Contents`, which the old test did not do. I am not keeping the separate test and only adding the snapshot to it, because the point is that ordinary deliveries get the same guard.

For the tree snapshot I want the folder helper to list its own entries relative to its root. I'd rather not re-implement `QDirIterator` here; that helper probably needs adding or checking in the shared test support. A regular expression then excludes anything under `prog/Users/taro/` or `prog/Users/hanako/`, while keeping the two folder entries themselves. For the reply hook, I'd use a hook the fake server exposes to tests instead of overriding `SendReply`, which again needs a look in the support code. The `Play` callback also seems to receive the index now, so I pass it to `Gather` rather than hard-coding 2.

The at-reply check gets stricter. Before, it recorded per-mailbox counts at each "250 OK <SB>" and compared the last one with the final counts. Now I record the total number of well-formed messages across both mailboxes, computed with `Contents`, at the moment of "250 OK <SB>". That total must equal the row's expected total. A value of -1 means no such reply was sent. With deferred writes, this is what proves files are on disk before the acknowledgment.

`Drain` must survive a `done` that queues more work. I call `work` in place, move `done` out before calling it so that growing the vector can't invalidate it, and erase the front only afterward. In `acknowledgedOnlyWhenStored` I only need to check that exactly three replies exist before draining, plus the ordered tail after. The stored content is already covered by the dialogue rows.

Global state should be reset in `init()` rather than in `initTestCase()` or at the end of `access`. I capture `RelayNetworks` once as a member and restore it, along with `ServerDomain`, before every test. Then a failed `QCOMPARE` in `access` cannot leak a relay setting into `foreignRecipients` or later rows. The connect list comparison there just spells out its vector type now that the `Connects` alias is gone.